When an image holding Mode 2 Form 2 files (a Video CD's MPEG files) is saved as a plain ISO with 2048-byte sectors, each file gets only the first 2048 bytes of every source sector. Its 2324-byte payloads are cut short, so the saved file does not match what an extraction gives. The output should carry those payloads whole, back to back.

In the record target interface, a file's data reaches the output only in 2048-byte units. StoreImageSectors copies sectors from the opened image, and StoreNodeData reads the node's UDF extents. Neither has a way to take the 2324-byte payloads of Form 2 sectors. The placement code can now tell which files qualify and whether the container keeps whole sectors. It probes ReadForm2Sectors for that. It still needs a target operation to write those payloads. I add a capability query, TakesForm2Payloads, which defaults to false. I also add StoreForm2Payloads, whose default returns ISO_ERR_FAILED. That means only targets that implement it are asked, and the others keep the 2048-byte copy. This is why the interface needs iso_error.h.

ImageFileTarget overrides both. The placement side has to check TakesForm2Payloads before calling, and it has to size the run from the full payload length. A test should save a Form 2 file to an image target and compare the output bytes with the concatenated payloads. It should also check that the record reads Form 1, and that a target without the override still copies 2048 bytes per sector.